kavrin-plot should be stricter about what it reads and writes, and should say where its documentation lives. Today a FIFO, device or directory sitting under a result file's name in RUN_DIR is silently skipped, and an oversized file is read without limit. Figure files are opened in place, so an existing link in the figure directory is written through. The usage text never mentions docs/figures.md or docs/physics.md. The gnuplot handling should also match what kavrin-eval does, so that both tools draw and report figures the same way.

Right now plot_command reads a result file only when fs::is_regular_file says so. Anything else under a result file's name, such as a FIFO, a device or a directory, is passed over as if it were absent, so the user gets a figure plan with no hint that something odd sits in RUN_DIR. On the output side, each panel's data goes through a std::ofstream opened with trunc on out_dir / data_file_name(p.file), and the .gp script goes through the local write_text helper. Both open the path directly, so a symlink already in the figure directory is followed and whatever it points at gets truncated. The PNG is removed, gnuplot runs, and then png_size checks that a picture appeared.

The gnuplot code, meaning find_gnuplot, gnuplot_quote, Row/Piece/Series and write_plot_data, is used by both kavrin-plot and kavrin-eval. kavrin-eval already writes its figures into a new file of its own and puts it in place afterwards. I am moving the shared pieces into a figures library under kavrin::figures. result_data.hpp keeps its names through using-declarations, so callers in kavrin-plot compile unchanged. Here I switch the includes to figures/files.hpp and figures/gnuplot.hpp, call figures::find_gnuplot, and drop write_text along with <fstream>.

For reading, I check presence without deciding the file type. I take fs::symlink_status and skip the name only when nothing exists there, or when it is a dangling symlink. Everything else goes to read_result_table. That function now refuses a non-regular file, and anything over max_result_bytes or max_result_lines, with a message. A FIFO therefore becomes a reported error and returns 1 instead of a silent gap, and a huge file is refused instead of filling memory. The alternative of filtering with is_regular_file plus a size check here would keep the silent skip for a FIFO, which is exactly what I want to stop. The comment above the loop has to say that such names are refused.

For writing, every data file and script goes through figures::write_file, which writes a temporary and renames it over the target. A link in the figure directory is then replaced, never followed. The data is built in a std::ostringstream first. The PNG goes through figures::draw_png with the stem's .gp and .png names, so it is produced in the same renamed-into-place way. The old png_size check disappears. If the status is nonzero I remove any earlier PNG of that stem, because it would not show the new data, and the message always says "no PNG written".

Panel has changed shape in the figures library: p.source is the result file name, p.data is the data file name, and the point count comes from p.point_count() instead of p.finite. The "produced" set used to spot stale files therefore inserts p.data, and the file list in the console line uses p.source. The usage text gets two lines pointing at KAVRIN_DOC_DIR/docs/figures.md and physics.md. The source-tree paths are named alongside, since the installed directory may not exist in a build tree. KAVRIN_DOC_DIR has to be defined for this target, which still needs a check in the build files.

Tests should pin down several things. A FIFO or directory named like a result file makes the command fail with a message and return 1. A dangling symlink is skipped like a missing file. A symlink in the figure directory ends up replaced by a regular file while its target stays untouched. A gnuplot failure leaves no PNG behind, even where an earlier one existed. The point and series counts printed per figure stay the same as before.